The game list grid's column header has two problems. First, the sort arrow points the wrong way: after an ascending sort the arrow points down, and after a descending sort it points up. It should point up for ascending and down for descending. Second, if you press on a header section, drag down, and let go over the game rows, the grid still sorts by that column. Releasing off the header should do nothing, the same as a resize drag or a release with Shift, Ctrl or Alt held.

Today TSortGrid uses the stock QHeaderView. It sets the indicator through sortIndicatorSection and sortIndicatorOrder, and Qt draws Qt::AscendingOrder as a downward arrow. I want to keep the Qt order semantics, because tests and probably other code read sortIndicatorOrder as AscendingOrder for an ascending sort. So I'll swap only what gets drawn, in a small QHeaderView subclass. It overrides initStyleOptionForIndex, calls the base, then swaps SortUp and SortDown and leaves None alone. Columns without an indicator are unaffected. The grid installs it in its constructor with setHorizontalHeader. The class goes in the header file, which now needs to include QHeaderView, so the source file no longer needs that include itself.

The click bug is in HeaderReleased. It maps the release point with logicalIndexAt, which only looks at the x coordinate. A release far below the header still lands on a column index of zero or more, so none of the existing guards reject it. I'll keep the point in a local variable and also require that horizontalHeader()->viewport()->rect() contains it. Then releases off the header in any direction are ignored, not only ones below it. I'll extend the comment to say so.

For tests, I'll expose the drawn arrow by calling initStyleOptionForIndex on the header. They should check that ascending gives SortUp on the sorted column and None elsewhere, and that a right-click descending sort gives SortDown. The renamed held-key/resize test gains a press on a section followed by a release below the header, and it should assert that no click sort happens and SortedColumn stays -1.